The XTimer tests are long and scattered. One behaviour is often checked by several separate assertions. Some checks are weaker than they look: after a restart the test only counts running timers and does not compare which timer runs at what period. One test covers two unrelated things, unknown ids and a handler that destroys its own timer, and both belong with the tests of the same area.

I want the XTimer suite to be shorter and to compare whole states. The unknown-id and self-destroying-handler cases should join the table test and the ticking test. No behaviour the suite pins down today should be lost.

The first XTimer test walks a timer through enable, interval changes, disable and a "no timers available" failure. It checks each step with several separate expectations. After setInterval(500) it only asserts that one timer runs, which would pass with the wrong id or the wrong period. I want each step to compare the whole map of running timers against the exact expected contents. I'll add a local alias so those comparisons stay readable. Where the state has several facts that belong together, such as an empty map, id 0 and still Enabled, I'll fold them into one combined expectation. I'll compare the error's number and description together as a pair.

In the exhaustion path the comment says the value stays stored and nothing runs until the property is written again with a new value. So after exhaustion ends, writing Enabled true again must leave the running map empty while the timer still reports Enabled. That says more than the old idOf check did. Setting a new interval of 900 must then yield exactly one entry with that period. I'll drop the separate Enabled check right after the exception, because the next check after re-enabling covers it.

The separate test for unknown ids and gone timers splits in two. Firing an id nobody owns must kill that id. That is a property of the id/slot table, so it moves to the start of the table test, which I'll rename to say it also kills unknown ids. The "gone timer leaves no slot" part fits there as well. There are already six timers. One of them, six[2], is disabled, and a new timer takes its slot. Destroying six[3] must then remove its id from the running map and drop the used slot count from 6 to 5. The old ASSERT_NE on the found slot can go. If the slot were not found, the following SlotTimer comparison would fail anyway.

The handler that destroys its own timer moves to the end of the ticking test, which already has a timer t that died from a throwing handler, was cycled and ticked back to a count of 4. Instead of a third timer called other, own's handler resets own and then gives t a new interval of 20. That restart probably lets t take the freed slot, which is what the comment claims. Firing t's current id must then raise ticks to exactly 5. That single number proves two things: t restarted under a valid id, and the handler did not crash the dispatch. I'll also merge the dead timer's Enabled and id checks into one expectation. Its comment stays: a dead timer still shows its id and Enabled.

One edge case needs care. In the self-destroying handler, own must be null after the fire. That is checked before t is fired, so a dangling pointer would show up first. When the unknown-id check runs first in the table test, ManualTimers' killed list must start empty in that fixture. It is a fresh object, so the exact one-element vector comparison holds.

Nothing outside this file has to change for these tests. They use ManualTimers, usedSlots, idOf and the XTimerSupport accessors as before. The other test files are being tightened in the same style. What the suite must still pin down afterwards: exact running contents at each step, stored-but-idle state after exhaustion, unknown ids killed, slot reuse and release on destruction, and ticks continuing correctly after a handler destroys its own timer.